Opening an album can destroy the one already open. If the chosen file cannot be read, or is not a Pellivo Web Albums album at all, the current album's settings are wiped anyway. Opening another album also discards unsaved changes without asking, the way quitting and New Album are meant to ask. A freshly opened album should not count as modified. Setting values that contain markup characters such as < or & should survive a save and a reload unchanged. The wanted outcome is that opening a file never loses work and never half-loads something that is not an album.

Right now PrefsLoadAllXML1 clears prefs1 and calls Vars::ArraysRedim before it even opens the file. So an unreadable file throws only after the open album's settings are already gone. A file that is neither a version 2 album nor a settings document gets parsed as one. There is no prompt about unsaved changes. Each value between an opening and closing tag is passed to CreateLoadSettingXML exactly as written. XMLCreateName, for its part, glues the key and the raw value into a tag pair, so a value holding its own markup cannot round-trip.

The fix starts with order: read and decode the file first, decide what it is, and only then touch the open album. The existing isVersion2Album check covers one kind. For the other I want a cheap test of how the text begins. I skip leading white space, require a '<', and find the closing '>' within 64 characters. Then I compare the tag name, lower-cased, against img0_name or any key in albumdoc::settingElements(). I considered relying on the file extension or parsing fully and rolling back on failure. The extension proves nothing about the content. A rollback would mean snapshotting every array that ArraysRedim resets. A prefix check is enough to refuse a wrong file with a message naming it, and it leaves the album, its path and its modified mark alone.

Once the file is accepted, I ask to save changes before clearing anything. I want that to be one shared question on Main, also used by Event_Close and by New Album, instead of each caller building its own confirm dialog. Loading runs through paths that now report albumChanged (the picture lists and the V1 layout import), so the mark must be reset to false at the very end of the load. Otherwise a just-opened album would immediately count as unsaved.

For values, writing goes through albumdoc::element and reading goes through albumdoc::unescapeValue, in both the per-setting loop and the helper that takes a tagged value. Older files written without escaping should mostly read the same. The exception is text that happens to look like an entity, which will probably now be decoded; that seems acceptable. A failure partway through the load skips the reset, because the reset is the last step inside the guard.

Tests should pin down several things. A non-album file leaves AlbumName, the settings and ModifiedMBS unchanged and shows the "is not an album" message. An unmodified album opens without any question. A modified one asks once. After a successful open, ModifiedMBS is false. A value containing < and & survives save and load. The menu tests change to match: New Album with no unsaved changes asks nothing, and with changes it consumes exactly the queued answer and clears the mark.